Word and Ichitaro export decide whether in-text answers show or become blanks by reading the global InTextAnswersVisible, not the options the export was asked to use. An export can therefore hide or reveal answers against the caller's request and depend on leftover global state. Each export should follow the render options it is given.

Today the Word writer checks InTextAnswersVisible == 0 inside WriteChildren to set maskText for kCyukai containers, and the tests save and restore that global around each case. The Ichitaro writer is built from only the root and the dispatch, so it has no way to learn what the caller wants. The cause is that the answer-visibility decision sits in process-wide state instead of travelling with the export request. I will give both writer constructors a const RENDER_OPTIONS&, read options.inTextAnswers once into an m_answersVisible member, and use that member in place of the global. I could keep reading the global and set it before each export, but that repeats the hidden coupling the tests already have to work around.

The WordDocumentWriter and IchitaroDocumentWriter std::function types and both Export*Document entry points must take the options. Every caller needs updating, including the test lambdas and the fixtures. The Word fragment files also need the flag passed to WriteFragmentFile. Tests should show that hidden options blank cyukai text and visible options keep it, with no global set.